The code that runs row changes on the target at once (UpdateImmediately) is scattered today. The queueing and settling of round trips lives in the output writers' file, while running a single statement, handling a refused statement, awaiting rows sent ahead and checking the commit are private members of the comparer class, whose header exposes them. The comparer should only make statements and hand them to its outputs, and immediate execution should be one self-contained piece. What the target keeps, and what is counted, reported and stopped on, must stay exactly as it is now.

Right now the writers file holds three writers. TTextWriter hands each row change to OnWriteResultSQL. TExecuteWriter queues row changes on the execution query and settles the answers. TScriptWriter writes the script file. The execute writer is not self-contained. RowChange calls FOwner.ExecuteImmediately, Queue reads FOwner.FQueryExec, and Settle writes straight into FOwner.FInFlight and FOwner.FAwaitingCommit and calls FOwner.NoteUnmade, FOwner.SettleApplied and FOwner.RefusedStatement. Going the other way, the comparer's header declares ExecuteImmediately, WriteConnection, RefusedStatement, RunQueued, AwaitAhead and CheckCommitted, and the row type the queue holds is TTableDataComparer::TQueuedRow. The execution logic is cut in half across two classes and two files.

I want all of immediate execution in a file of its own, qelTableDataComparer_Execute.cpp. The writers file then keeps only the text and script outputs, and its opening comment should say so and point to where the executed statements now live. The TExecuteWriter member bodies move out of this file: RowChange, Queue, Clear, RunQueued, AwaitAhead, QueuedRow and Settle. I move them whole rather than editing them in place, because Settle's bookkeeping is subtle and I don't want to change it. It counts the rows in flight before the call. It counts as done the rows whose tags are up to R.LastDone. On a refusal it clears the queue, and on a deadlock it adds the note that the rolled-back rows are not kept. On a plain send it sets FSentUpTo to the last tag.

The comparer-side members go the same way. I could leave them on TTableDataComparer and only relocate the file, which is less churn. But then the header would still advertise execution internals, and the writer would keep reaching into its owner. I prefer to give TExecuteWriter its own TQueuedRow struct, with fields for the SQL, Values, Type and Tag. Queue drops out of the public section of the writer's declaration, so probably only the execution code calls it after the move. The execution-only comparer methods also leave the header. GetAppliedCount, GetUnknownCount, GetWriteConnectionLost and GetCommitRefused turn into out-of-line definitions. That is probably because the state they report moves into the execution side. I still need to check where FApplied, FInFlight, FWriteConnectionLost and FCommitRefused end up living, and that every reader of those counts still reaches them.

The new file needs two helpers that are local to the statement-making file today: AppendNamedValue, for the values list shown with a refused statement, and IsNonFiniteText. I take them out of the anonymous namespace and declare them in the writers' header, which also gains the utility and vector includes. MaxQueuedStatements and MaxQueuedBytes were only aliases used for batching, so they can go, while MaxQueuedStatementBytes stays for deciding when a value is large. The build files have to list the new source file.

There are edge cases to keep intact. When TakeSentAhead, ExecQueued or SendQueued throws, the front row is reported and FSentUpTo is reset. RunQueued returns early when AwaitAhead fails or empties the queue. QueuedRow's lower_bound relies on the tags rising along the queue. The UnmadeIds that have no matching queued row are skipped. None of that may shift in the move.

Tests should pin down behaviour, not structure. With UpdateImmediately, the applied, unknown, unmade and refused counts after a run should match the current ones. That covers a batch split across round trips, a refused row mid-batch with and without the rolled-back message, and a connection lost with rows sent ahead, which must leave them counted as unknown. Text and script output should come out byte for byte the same.